When a readout finishes, the "Fertig ausgelesen" message box waits for OK, and if the user asks to close the window meanwhile, closing is held up by that box. The finished message should only inform: it must not block closing and should disappear along with the window.

Today every message from the form goes through StandardDialogs::message, which runs box.exec() and returns only once the box is closed. That suits warnings that must be acknowledged. A plain "finished" report does not need that, and a close requested while the modal loop runs gets stuck behind it. I want a second, non-waiting entry, notice, in StandardDialogs. It creates the QMessageBox on the heap with the owner as parent, sets WA_DeleteOnClose and NonModal, and calls show(). Because of the parent, findChildren can reach it, and it is freed once closed. The base UserDialogs default falls back to message, so other implementations keep working.

Form1::message picks notice when message.notice is set, and closeEvent closes any child QMessageBox when mayClose_ is set. A test should open a notice on a ToolWindow, check it is visible, close the window, and then see the box gone or hidden.